The simulation's Project code depends directly on the conditions layer for loading, evaluating, saving and creating scenario rules. The rule language sits a layer above the run, so this inverts the layering. The run should reach the rules only through an installed interface, without including conditions headers.

Right now Project::EvaluateConditions includes conditions/ConditionPass.h and calls EvaluateConditionPass on conditions_ and firedConditions_. The loader, the session reader and writer, and the class factory likewise pull in conditions headers, and Project.h declares Condition and ConditionList itself. That ties the simulation layer to the rule language, which stands on the whole project. I want a RuleEngine interface in simulation, reached through Rules(). The conditions side implements it in ConditionRules, and the program installs it at start-up the way it installs the prompter. Here, the evaluation call becomes Rules().EvaluateConditionPass, with the same null guard on both lists, and the include switches to simulation/RuleEngine.h.

The ConditionList alias moves into RuleEngine.h, so Project.h includes that instead. Rules() reports "object not set" when nothing is installed. That means qm-simrun and the tests must call InstallConditionRules, and probably every entry point needs a look. A test should pin down that an evaluation pass still moves a triggered rule into the fired list when the engine is installed, and that a session round-trip keeps the conditions intact.